The environment bootstrap can misbehave when built with g++ 12. Blocking jobs such as the runtime download, venv creation and requirements install run through a co_await whose arguments include non-trivial temporaries, and the compiler may destroy those temporaries twice. Bootstrap should behave correctly under g++ 12.

Today the runtime download loop calls run_blocking_job with a lambda built inline inside the co_await expression. That lambda captures location, cache_dir and runtime_dir by value, so it is a non-trivial temporary. run_blocking_job also takes its failure phrase as a std::string, which turns the literal into another temporary. g++ 12 may destroy such a temporary of a co_await expression twice, which is undefined behaviour on the strings and paths it owns.

My fix is to bind the lambda to a named local, job, and move it into the call. I also change run_blocking_job to take a const char* phrase, so the literal is no longer a temporary std::string. Adding a workaround inside run_blocking_job would not help, because the trouble is in the caller's co_await expression. The same rewrite is needed in ensure_venv, in ensure_requirements, and at the ensure_python_env call that passes BootstrapOptions::product() as a temporary. Other co_await sites probably need a check too. A test should build with g++ 12, run each job path, including a job that throws, and check the "<phrase>: <what>" error text.